Today the boot tool can only upgrade a device with firmware it downloads from the update server. On a bench without network access, or when a specific build has to go on, nothing can be installed. Users want to pick a firmware file from disk, have it checked, confirm it, and have it sent to the identified device. It should also be possible to skip the server lookup entirely.

Right now the worker learns the device in boardInfo, tells the client which device it is, and always calls requestNewestVersion. The only way to an upgrade is startUpgrade, the server's MD5, and then firmwareVerified with the downloaded body. A local image can reuse that tail: firmwareVerified and takeImage already do the whole transfer. So I add a slot, upgradeFromImage, that aborts whatever the client is still fetching and passes the bytes to firmwareVerified. I don't build a second transfer path. A setAskServer flag, set before the worker moves to its thread, lets boardInfo skip the server request.

The guards matter. An image must only be taken after a device has been identified since the port opened, so I track identified_ and reset it in openPort. Only one transfer may run at a time, so I refuse when transferStartTimerId_ is set or session_.transferring() is true. I put that readyForImage check inside firmwareVerified too, so a late server download can't start a second transfer. If the port is closed, the slot reports kErrorDeviceDisconnected. Tests should cover: a file sent with no server reachable, a second image refused while one is going out, and no image taken before identification.